Today, changing how one component of a trained model is learnt, for example the tagger, means running the whole training again. That is slow, and it rewrites every other component's files too. We want a way to train a single named component of an existing model folder again from the same training, dev and optional test data and lexicon. The other files should stay as they are. meta.json should show that component's new labels and fresh accuracy figures for the model as it now stands. Asking for a component the model does not have should fail with a clear error.

At the end of train_model(), the trainer writes meta.json and then loads the folder back with Pipeline::load. It runs accuracy_figures on the dev sentences, and on the test sentences when there are any, stores the dump in meta.accuracy_json, writes the meta again and logs the figures. All of that is inline. A retrain of one component needs exactly the same scoring, because the accuracy in meta.json has to describe the model as a user would load it after the swap. So I'll move those steps into a helper in the anonymous namespace, write_accuracy(dir, meta, dev, test, log), and call it from both places. train_model() keeps its own "model written to" log line after the call.

The new entry point, detail::retrain_component(o, name, log), reads the existing meta from o.out_dir. It checks that name appears in meta.pipeline and throws Error naming the folder and the component if it does not. That way nothing beyond meta.json is read or trained for a typo. I use std::find for the check, which means including <algorithm>. Next it reads train and dev, reads test only when test_path is set, and reads the lexicon only when lexicon_path is set, the same optional handling train_model uses. It then calls train_component for that one name, writing into out_dir, and stores the returned labels in meta.labels[name]. The other labels and the rest of the meta stay as they were read.

Rebuilding the whole model and then copying one file over would also work, but it costs the full training time, and that cost is what we are trying to avoid. Reusing train_component keeps a retrained component identical to what train_model would produce from the same data. One open point: the sources and license fields are not refreshed here. That is probably fine, because the data is expected to be the same, but the header comment should say plainly that only the labels and accuracy change.

Tests should pin these down. Retraining an unknown component throws and leaves meta.json untouched. Retraining a known one rewrites that component's file but leaves the others byte-for-byte equal. meta.json afterwards has updated labels for that component and accuracy figures, with a "test" entry only when a test path was given. train_model() should still log accuracy and then the output folder, as before.